Picture boxes can only be windowless today: they are painted onto the form's surface, and every native control inside one becomes a child window of the form itself. Some uses need a picture box that has its own system window. That box has to clip its content, take its own mouse input and hold its own native children, and the system must be able to move it by dragging. Windowless controls inside such a box should still paint, get hit-tested and receive clicks and double clicks correctly. Shapes drawn with wide pens should no longer be clipped or left stale at their edges.

Right now every coordinate the control layer exchanges with a window is in form pixels. Control::Invalidate takes BoundsInForm, widens it by a fixed 2 pixels and hands it to OwnerForm().Invalidate. PaintChildren skips a child when its bounds grown by one pixel miss the dirty rect. HitTest walks straight down into any container. Native controls build their child under the form's handle, which reaches them through OnFormWindowCreated(Handle). That all works only while the form is the single window. Once a picture box can own a window, the right notion is the "host": the nearest container that has a window of its own. Painting, invalidation and native parenting all need to be expressed relative to it.

So Container gains OriginInHost, HostWindow and InvalidateHost. Control gets BoundsInHost, and Invalidate goes through parent_.InvalidateHost. A windowless PictureBox forwards InvalidateHost to its parent and reports its own offset as its host origin. A windowed one reports {0,0} and invalidates its own NativeWindow. OnFormWindowCreated drops its handle parameter, because each control asks Parent().HostWindow() instead, and a native control inside a windowed box then lands in the box's window. I keep OriginInForm for the existing callers. I also add a virtual Overhang so that wide-pen shapes can say how far they bleed. Both the paint-skip test and Invalidate then widen by Overhang plus a small constant instead of a hard-coded margin. The old paint test also did a pointless Union with a rect that already contains b, and that can go.

The mouse logic currently lives in Form: capture on first press, a single owner while buttons are held, Click only if released inside. The windowed box needs exactly the same behaviour, so I pull it into a MouseRouter shared by Form and the box's Host. The router holds owner_ and held_ and takes a set of HostHandlers for input that no child takes. Hit-testing works in host pixels, and RelativeTo subtracts BoundsInHost. HitTest has to become public so the router can call it on any container. DblClick is its own path: the second press is reported as a double click, sets the owner and captures, and the following release arrives as a normal Up. I am deliberately not synthesising a MouseDown there.

Controls with their own window must be skipped by the host's paint and hit-test, since the system paints them and delivers their input, so HasOwnWindow is checked in both. The Host wraps a borderless, non-taskbar NativeWindow parented to the parent's host window. If creation yields Hwnd 0 I drop the window rather than bind to 0, matching what Form::Load now does. Place() syncs the bounds and uses ShowNoActivate or Hide according to ShownOnForm, and it runs from OnBoundsChanged and OnVisibleChanged. When the system moves the window, MovedBySystem converts host pixels back into parent coordinates without reapplying them. A box created after its host already has a window builds its own immediately. On teardown, children go before their box, so the text boxes keep their text before the box's window disappears.

Edge cases to watch: capture loss must reset the router without calling ReleaseMouse again. SetBackColor has to repaint the box's own window as well as the parent area. A box nested inside a windowed box must resolve to the inner host. Clicks should fire only for left-button releases inside a control that is still shown.

Tests should pin down several things. A native control in a windowed box is parented to the box's handle at the right host coordinates. Clicks route to the windowless child under the cursor with child-relative coordinates, and fall through to the box's own handlers otherwise. A double click does not also produce a down. Invalidation of a wide-pen shape covers its overhang. Hiding the parent hides the box's window.